Unpacking a language pack trusts whatever sizes and paths the pack claims. A pack of a few hundred bytes can have several members claim the same decompressed bytes of a folder and unpack to far more than its own size, and nothing bounds how much one pack may write. Stored folders are also followed into whatever the target already holds, links included. Unpacking should refuse a pack whose claims are too large before writing anything. If a pack turns out to write more than allowed, everything it wrote should be removed. Nothing should be written through a link.

Today ExtractAll and ExtractFile go straight to Read with rmAll or rmFile. Each copy-file notification lands in TakeFile. A free function, TargetFolder, builds the destination: it calls ForceDirectories on the target, then walks the stored folder parts, reusing an existing folder found by FindFileNoCase when DirectoryExists holds, and calling CreateDir on each folder it settles on. The open file is tracked only by its path in FCurrentPath. If an unpacking fails, TUnpacking::Finish deletes that path. Nothing counts members or bytes, and nothing stops an existing folder that is really a link from being walked into.

The size problem comes from the file table. Members of one cabinet folder carry a size and an offset into that folder's decompressed stream. Several members can point at the same 64 KiB of zeros, so each claims those bytes again and the output grows well past the pack. Stored sizes are the only early signal, so I want to check them before writing. I add an rmSurvey read mode that walks the notifications, tallies the claimed sizes against limits, and writes nothing. A new Unpack entry point runs the survey first and only then the real read. Since it also serves ExtractFile, a pack that is over the limits is refused whole even when only one member is asked for. The limits are a TPackLimits with defaults of 64 MiB per member, 256 MiB per pack and 20000 members, set through SetLimits so that tests can shrink them.

Checking only during writing would leave half a pack behind. Surveying alone is not enough either, because the file can differ between the two passes. So Admit counts each member again as it is written, and FPackWritten holds the bytes actually written to the same limits. When FOverLimits is set during the real pass, the target undoes everything this unpacking wrote. That means the target has to remember its own writes, so I replace the path string with a TPackTarget that creates folders and files, keeps the list that Unpacked() returns, and can Undo. The half-file cleanup in TUnpacking becomes a callback that deletes FCurrentFile from FCurrentFolder through the target, because the bare path no longer exists.

For links, the target should hold each folder it descends into, probably by handle, and refuse a member whose folder is a link or a plain file rather than follow it. TargetFolder goes away with that. Members refused this way count as refused names, like absolute or ".." names: the pack reports failure and the other members are still unpacked.

Callers need a look. The file pool ignored the result of ExtractAll. It should at least log that the pack was not unpacked whole, and its temporary handling of single files probably wants a private folder that it removes on destruction. Read also has to reset the new counters on each pass.

Tests should pin down several behaviours. A tiny pack with seven overlapping members really unpacks to the sizes its members claim. Under each small limit (member size, pack budget, member count), ReadContents still lists all eight members, but ExtractAll and ExtractFile fail, Unpacked() is empty, the target stays empty, and no overwrite is asked. Limits lowered mid-unpack should leave nothing written, and a folder link in the target should never be written through.